The battery tests spread closely related checks across many small test cases. The English and Russian summary checks are separate tests that each set up the same sample reading. The wanted outcome is to consolidate them, so the suite is shorter and easier to read. Coverage must stay the same.

Right now `SummaryInEnglish` and `SummaryInRussian` are two `BatteryText` fixture tests. Both render `text::summary(sampleReading())`, and they differ only in that the second calls `text::setLanguage("ru")` first. Nothing about the English output depends on a separate fixture instance. So I can put both into one test, `SummaryInBothLanguages`. It checks the English text first, then switches the language to Russian and checks again. Order matters here. The English expectation has to run before `setLanguage("ru")`, because the language setting probably persists across calls. The fixture presumably resets the language afterwards, but I should confirm that it does.

This follows the wider tidy-up in the reading tests. There, health saturation is folded into the rounding test, and the low-plus-hot case moves into a combined warnings-order test. The exact summary strings, including "Health: 92 % (4600 mAh / 5000)" and "Cycles: 212", stay pinned for both languages.